The hint step in the main form triggers a mixed-signedness comparison warning when it checks whether the hinted ball is already selected. The build should compile cleanly under the project's stricter warning settings, like the surrounding cleanup elsewhere, without changing how hints select the ball.

HintStep polls the hint worker and drops the result if the position has moved on. It then clicks the hinted source cell unless that ball is already selected. The check compares field_->SelX and SelY against move.FromX and FromY. The selection coordinates are probably unsigned bytes, while the move coordinates are probably signed. The compiler flags that as a comparison between different signedness. I convert the move coordinates to uint8_t at the comparison so both sides match. The alternative is to widen SelX to int, but that fits worse with the explicit narrowing casts used in the same cleanup in the region and QuickMove code. CellLeft, CellTop and ShowCursorAt keep taking the move values as they are.

For real board coordinates the result is unchanged. The values are small and non-negative, so the cast keeps them. A negative FromX would become a large byte value that still would not match a valid selection, so the click would still happen, as it does now. A test should pin down two cases. A hint whose source is already selected must not re-click. A hint with a different selection, or no selection, must click the source cell.